Language texts and other INI string values are currently cut to a fixed number of bytes, so a German or Japanese translation loses far more letters than an English one. Texts should instead be cut by character count, so every language keeps the same visible length.

Right now iniReadString ends by converting the value to valid UTF-8 and passing it through cutUtf8 with bufferSize - 1. The header says that cut is in bytes but never splits a character. languageText in its own header documents the same byte limit, and kLanguageTextSize of 80 means 79 bytes. For multi-byte scripts that budget is used up quickly. The documented semantics are meant to mirror the original wide-character buffers, which count characters, not bytes, so the byte limit is the wrong unit.

I will switch the final cut to a character-counting helper, cutUtf8Characters. The byte-based cutUtf8 probably has other callers that really do need a byte limit, so I won't change it. The comments on kLanguageTextSize, languageText and iniReadString all need to say characters. The rule that bufferSize 0 gives "" still has to hold. Tests should check that an exact 79-character non-ASCII text survives whole, that an 80-character one loses exactly its last character, and that bufferSize 1 and 0 both produce an empty string.